The editor's source box enforces its text length limit only when the Edit menu's Paste command is used. If the user presses Ctrl+V in the box, uses the box's own context-menu paste, or drops text onto it, the text goes in unchecked. The source can then grow past the limit without the usual "text too long" message. Every way of putting clipboard or dragged text into the source box should go through the same length check and show the same message. Oversized text should be refused whole, so the limit the rest of the program relies on always holds.

Today EditorWindow::Ed_Paste reads the clipboard and normalises it with FromCrLf. It compares CrLfLength of the current text plus the clip against kEditorTextLimit, and if the sum is too large it calls inform with kTooLong and returns. Otherwise it inserts the clip at the cursor. That check lives only in the menu handler. text1_ is a plain QPlainTextEdit, so its built-in Ctrl+V, its context-menu paste and drag-and-drop all go through QPlainTextEdit's own insertFromMimeData and never meet the test.

The one place all of those inputs pass through is insertFromMimeData. I'll make the source box a small QPlainTextEdit subclass that overrides it and asks a std::function callback whether to accept the text. If the callback refuses, nothing is inserted; otherwise the base implementation runs. The window supplies the callback, because the limit, the title and the inform dialog belong to the window, not the widget. Ed_Paste then calls the same callback, so the menu path and the widget path cannot drift apart. In the callback I apply FromCrLf to the incoming text before measuring, as Ed_Paste did. Mime data without text, or a box with no callback set, falls through to the base behaviour unchanged.

text1_'s declared type changes to the subclass. The two loops that style both panes use a braced list with text1_ and text2_, which no longer deduces to one element type, so text1_ needs a cast to QPlainTextEdit*. The test should fill the box near the limit, press Ctrl+V directly on the source widget with an oversized clip, and check two things: the text length does not change, and exactly one dialog is shown. The existing menu-paste case should still accept a clip that lands exactly on the limit.